The ribbon demonstration does not behave like the candidate's ribbon. It turns the page of a long list, which the drop-down itself never does, and it pauses on items that the drop-down only parks off the panel when it should click them there. A tab header given as the answer only pauses and never switches the tab. Sheet menus never show their pressed picture. Item highlights can stack several pictures, and an item with no flyout ends the step early. The demonstration should click exactly where the drop-down puts things, so that pupils see the real behaviour.

Today the item leg tries to be careful. `aimFirstItem` aims only at an item rectangle that has area. If the rectangle has none and the menu is a long list, it sends the pointer to a page-turn zone, and `turnPage` then loads the scrolled picture and re-lays the items. Anything else pauses. `Press1J` draws the highlight from a list of pictures and opens the flyout. It pauses when there is no flyout, no flyout picture, or a second item without area. That rule, never aim outside what is shown, is the cause of the mismatch. The drop-down parks unshown items about 100 twips left of and above the panel's corner and never turns a page. A pupil clicking there gets that item, so the demonstration should do the same.

I am dropping the page-turn path entirely: the leg, the flag and the Timer6 branch. The replacement rule is simple. If Item1J names an item, meaning it lies between 1 and kFirstItems, I aim at its rectangle wherever the layout left it, parked or placed. If it names nothing, I aim at Shape1, so the pointer clicks where it already stands. A guard inside the page logic was the other option, but the page logic has no counterpart in the drop-down, so keeping it only keeps the divergence. The second level follows the same rule with kSecondItems.

In `Press1J` I open the flyout only when the item has one. A missing flyout picture still pauses. An item without a flyout now starts no pointer, so the step simply waits until it is stopped. That is odd, but it matches the drop-down, and the header comment must say it plainly. The highlight becomes one picture plus an optional item-state overlay loaded with the ".mxy" extension. If either fails to load, Img1J stays hidden. I move Img1J only for a named item. I draw the highlight after the flyout so the order of the two is clear. `Press2J` returns when Item2J is 0, and it finishes the step before hiding Img1J.

In `PressZHU` the pressed picture is currently limited to MenuId below 2000, so sheet menus never show one. I show it always. I move ImgMenu to the anchor only when `pictureAnchor` returns an index between 0 and kLastHotspot, because an out-of-range anchor must not be looked up. Tab headers are currently caught indirectly, when panelPos returns nothing. I move the check ahead of the panel-picture test. When a header maps to a tab (not while a contextual tab is shown), I switch RibbonTab, refresh Image6's visibility for a "W" Image6 tab, and call ToolCSH before pausing. In `aimRibbon`, a fixed hotspot (MenuId below 100) gets ElseToolCSH first, so the frame and the target come from the table rather than a stale layout.

Other pieces need to exist alongside this. The demoribbon helpers need a tab-by-header lookup, a single highlight with an optional overlay, and a flyout picture name. answerOf is also changing: an item checked in columns 96–105 alone no longer counts as a ribbon answer. The page-turn helpers in demoribbon probably become unused and need a look.

The player tests should pin down three things. Items 14 of menu 91 and 29 of menu 407 must be clicked within a few twips of their parked centre, which sits left of and above the panel's corner. The scrolled picture must never appear, even when it exists. A missing panel picture must still pause. The highlight table should check each picture with its optional overlay.